The relay test that checks every departing frame's wire latency against what the test observed is flaky. The test stops its clock as soon as the datagram arrives, but the bridge measures latency up to the point its send call returns, which can come later. The recorded latency can then exceed the test's observed bound. The test should stop failing spuriously while still checking the bound meaningfully.

Right now the loop records `sent` with WallClockNs, sends an MBP frame and waits on `rig_->out.Receive`. Then it takes `seen = WallClockNs() - sent` and keeps the longest and the total. Only after `SettleWithRefusedFrame` does it read the counters file and compare. The problem is ordering. The datagram can reach the receiver before the bridge's send call returns, and the bridge probably timestamps the end of the wire interval at that return. So the bridge's latency for a frame can be slightly larger than the test's `seen`. Widening the bound with a fudge factor would hide real regressions. I'd rather move the test's stop point past the bridge's own stop point.

The bridge counts a frame after the send returns, so I'll poll the counters file inside the loop until `wireCount >= i + 1`, and only then take `seen`. That makes `seen` an upper bound again. The `file`, `s` and `error` declarations have to move above the loop so both the per-frame wait and the final check can use them. The final check after settling stays as it is. Each per-frame wait reports `error` and the frame index on timeout.